When a monitored charge run finds the supply too low and switches the voltage doubler on, the doubler stays on after the run ends or is stopped. The outputs should go back to the doubler setting the run started with, so a finished run leaves no hardware changed behind it.

Today applyOutputs clears outputs.doublerCut whenever the highest pack voltage plus headroom is more than the supply can give. Nothing restores it. When the run ends, applyOutputs cuts charge and power, grounds, and zeroes the charge limit. stop() does the same. Neither touches doublerCut, so the doubler stays on. I can't just set doublerCut to 1 on every cut, because the doubler may already have been on before the run, and that would turn it off against the user's setting. So I record in MonitorRun whether this run switched it on. I set that flag only when doublerCut was nonzero and the run clears it. Then the restore happens only for a change the run made itself.

The end path and stop() repeat the same cut sequence. I'm merging them into one cutOutputs helper that also restores the doubler and clears the flag, so a second cut does nothing more. A side effect is that the end path now also clears discharge, which applyOutputs already sets false, so nothing changes there. The chemistry-end test should check that doublerCut reads 1 again after the run ends. Ideally a stopped run would be checked the same way.